A DC sweep run through the simulator gets no abscissa in its analysis record. The constructor only picks up a time or frequency vector as the scale, so the swept quantity is treated as one more signal and the record looks like a one-row analysis. DC sweeps over a voltage, current, temperature or resistance should plot against the swept value, the same way transient plots against time and AC plots against frequency.

Right now the AnalysisRecord constructor walks the plot's vectors and sets scale_ to the first one whose node type is NODE_TIME or NODE_FREQUENCY. A DC sweep's scale vector is named after the thing it sweeps: "v-sweep", "i-sweep", "temp-sweep", "res-sweep". BridgeNgspiceName probably gives none of these a time or frequency node type, so scale_ stays -1. The plotting side now excludes ScaleIndex() from the drawn voltages and titles the x axis through SweepAxisTitle for "dc" records, so this needs a real index.

I could add one more node type, but the bridge mapping is shared elsewhere. So I'll match on the name: any vector longer than "-sweep" that ends in it counts as a scale. Requiring it to be strictly longer keeps a vector named just "-sweep" from matching. The first match still wins, because scale_ is only set while it is below zero. The header comment should also list "v-sweep" as an abscissa. Tests should pin a plot with "v-sweep" among its vectors to that vector's index, a "temp-sweep" plot the same way, and an operating point to ScaleIndex -1.